In permanent-database mode, a log that is still in the logs folder on the next run gets counted again, and every kill in it is added a second time. A log can stay in place for several reasons. Its archive copy may have failed. It may not be set to be archived or deleted. The run may have been killed after its counts were stored. The wanted behaviour is that each log is counted into a permanent database exactly once. When that happens the console should say "The log <name> was already counted into the database, it is not counted again". A log whose content has grown since it was counted is a different log and should be counted whole.

As things stand, a permanent database takes in every log it finds on each run. The existing compile test was even called "PermanentModeAddsEveryJobToTheDatabase", and it expected the totals to grow with each job. A log left in place by a failed archive copy, by settings that neither archive nor delete it, or by a kill that landed after the counts were written therefore gets added again on every later run. Frag and kill totals inflate without anyone noticing. The database has no memory of which logs it already holds.

The fix is to record which logs have been counted. Going by the other test, that record is a CountedLogs table in the database itself, which that test expects to hold two rows after one log and its grown version. The obvious alternatives are to move or delete the log as proof that it was counted, or to keep a marker file. Both break in exactly the cases here: the archive may be a plain file, deleting may be turned off, and a kill can strike between two steps. Keeping the record in the same database as the counts keeps the two consistent. The identity should come from the content and not the name. The same name with one more kill appended has to count as a new log, counted whole and not as a delta, because we never count partial logs.

For edge cases, the failed-archive path has to keep its existing message, "was not archived, so it is not deleted". The second run must print the already-counted line and still exit 0. Once the archive is fixed, the third run should archive and delete the log without counting it again. A log being skipped must not turn into an error status.

ExpectALaterRunWorks writes a fresh later.log with OneMoreKill and expects Alice to gain one. If OneMoreKill with no argument produces identical content to an earlier log, that content may already be recorded as counted, and the later run would count nothing. So I give it a distinct time, "2:09", to make it a genuinely new log. The helper probably needs to accept a time argument.

The tests should pin three things down, using AliceGained against the stored baseline. A log run twice with a broken archive gains exactly 1, including after the archive works again. A log left in place gains 1 over two runs. The same file grown by another kill at "2:06" brings the total gained to 3, meaning it is counted whole. The compile test is renamed to PermanentModeAddsEveryLogToTheDatabaseOnce. It expects Alice at 9 and Bob at 3, and checks the CountedLogs row count.